When an RFC 2217 port server accepts the connection but then closes it before setting the line, because another client already holds the port or its device would not open, the loader waits out the whole time limit. It then reports that the server did not answer in time, which is both slow and misleading. The open should fail as soon as the server closes the connection, with its own message saying the port is probably taken or did not open on the server. The CLI's help text should list this failure too.

Today Rfc2217Line::connect asks for the baud rate and waits in serviceUntil until rateDone is set or the deadline passes. If the server hangs up after its DO COM-PORT and before answering SET-BAUDRATE, lose() runs. But the wait's predicate looks only at rateDone, so the loop runs on to the deadline and the result is ServerSilent. lose() also assumes the local pair already exists: it shuts down lineEnd and arms the read handler on iod. While we are still connecting, iod is not there yet. So lose() must leave lineEnd and iod alone when iod is missing, and it must leave the failure to the caller. I also map GE_REMCLOSE to the new failure, in case gensio reports the close that way during the open.

I let the wait end on lost as well, then check lost before rateError, so a closed connection is reported as ServerClosed and not as NotComPortServer. The new failure gets ECONNRESET as its errno and a Russian message naming the likely causes. The help text's list of open failures also gains "closes the connection". I could instead shorten the deadline or treat any lost connection as NotComPortServer. The first would still be slow. The second would wrongly blame the protocol.

For the test I need a server that behaves exactly like this. It listens on loopback and sends IAC DO COM-PORT. It reads until it sees IAC SB COM-PORT SET-BAUDRATE, or until the client leaves, and then closes. It accepts in a loop so that repeated opens work, and its destructor shuts the socket down to end the accept. port() returns 0 if binding failed, so the test can skip in that case. The test should pin down that the open fails with ServerClosed well before the time limit, not with ServerSilent.